When the keyboard stops answering, every step of the brightness slider (and any other live lighting preview) sends a command and holds the window for a full timeout. Dragging a slider then freezes the app. While the keyboard is silent, the previews should be skipped and the window kept responsive. The record should still follow the slider, and the next Save should send the new lighting. Once the keyboard answers again, previews should resume.

Today the dialog writes the lighting to the keyboard at once on every slider change so the user sees it. Each write is a single command that waits out the timeout when nobody replies, so a silent keyboard costs one timeout per slider step. The link already learns that a command went unanswered, since readReportRate returns NotAnswering, but nothing remembers it. I'll have DeviceLink keep an answering flag. Any unanswered command clears it. Any answered command sets it again, and so does reopening the channel. A failure at once, such as an unplugged keyboard, says nothing about answering, so it leaves the flag alone. In the dialog I'll move the preview write into a showLightingOnKeyboard helper that checks the flag and does nothing while it is false. I'm not adding a timer or debounce, because those would still stall on each attempt. Save is left as is: it always tries, and so it is what brings previews back.

The dialog test should make the keyboard silent and Save once so the link notices. After that, two slider moves should update the record to 13 without the fake clock moving and without any command on the wire. Then, with the keyboard answering again, Save should store 13 in lighting[1], and the next slider move should send command 0x08 and write 14.